The directory server only reads its own tab-separated catalog, so feeding it a JSON station list has to go through a separate conversion step first. The server should accept a JSON station list directly, chosen by a ".json" name or by content that starts with "[". Stations whose last check failed should be left out unless the operator passes --keep-failed. Loading should also report how many entries were read, how many were kept and why the rest were dropped. Today a dropped TSV line only leaves a per-line warning, and no totals are given.

Right now Catalog::load opens the file, reads all of it and hands it straight to parse, which expects the TSV header and then calls parseLine for each data line. parseLine warns when the column count or the number fields are wrong. It also warns when append refuses the cleaned entry for lacking a stream address or for holding reserved text. The result is a list of warning strings tied to line numbers. Nothing adds them up, so an operator can't see at a glance how much of the catalog survived.

For JSON I'm delegating the actual field mapping to StationListReader. Its read function takes the raw data, the keepFailed choice and the catalog to fill, and gives an error string back. load then only has to choose a format. I pick JSON when the path ends in ".json", compared case-insensitively, or when the trimmed first 64 bytes start with '['. A TSV catalog begins with a comment or its header, so a leading bracket can't be valid TSV. Checking content as well as the name lets a mis-named file still load. A ".json" file that isn't valid JSON fails with the path prefixed to the reader's error instead of falling back to TSV. load gains a CatalogOptions argument that defaults to empty, so existing callers keep compiling. The launcher still has to pass keepFailed from the new --keep-failed option.

The counting has to be shared by both readers, so it lives on Catalog. countRead bumps a read counter, and drop increments a per-reason tally in a QMap. appendCounted wraps append and records the "no stream address, or text the client reads as an error" reason when append refuses an entry. In parseLine I count every data line before its fields are checked. Both unreadable-line paths record "unreadable line", and the final append becomes appendCounted. Plain append stays as it is, uncounted, for callers that don't want counting. It also now calls indexTexts on the stored entry, so entries from either source are indexed the same way for searching. summary prints "read N entries, kept K, dropped D", followed by the reasons in parentheses when there are any. Since QMap is ordered, the reasons come out sorted by text.

For edge cases, the dropped total is summed from the map, so it only equals read minus kept if every refusal records a reason. The JSON reader has to keep to that rule too. Blank and comment lines are skipped before parseLine, so they never count as read. A file shorter than 64 bytes is fine, because left just returns what there is.

A test should load the JSON fixture and check the rows the client reads back. That covers popularity order and the exclusion of the ftp stream, the duplicate stationuuid, the failed check and the reserved-text name. It should also confirm that the failed station comes back when keepFailed is set, and that summary's read, kept and dropped counts and reasons match for both a JSON list and a TSV file with bad lines.